The program has no defined place to keep its transfer history. It should keep it beside the executable when the copy keeps its settings there (a portable copy). Otherwise it should use the per-user data folder under $XDG_DATA_HOME/scaledb, defaulting to ~/.local/share/scaledb, and create that folder if it is missing.

Today SettingsDir() picks, once per run, either the executable's folder or the per-user config folder via ChooseSettingsDir(exeDir). There is no matching choice for data such as the transfer history, so that data would otherwise end up in the config folder or in some ad hoc spot. The rule I want follows the settings decision rather than repeating its test. If SameFolder(exeDir, settingsDir) holds, the copy is portable, and data goes beside the executable. Otherwise it goes under QStandardPaths' GenericDataLocation plus "/scaledb". If that location comes back empty, I fall back to homePath + "/.local/share". The folder is created with mkpath, and the result always ends with a slash via WithSlash.

I keep the pure chooser separate from a DataDir() wrapper that caches the result with call_once, mirroring the settings pair. That way tests can pass arbitrary folders. A test should check that equal folders return exeDir with a trailing slash, and that different folders yield a path ending in "scaledb/" which exists afterwards. The history code still needs to be pointed at DataDir().